When a script ends, its "EXIT" request on the viewer's pipe is answered "BUSY" as soon as any document is still being read or handled. That happens even when the work would be done a moment later, so the client has to ask again and again before it gets the final answer. When a ring reader gives up, the trouble report says only "not every document was filed", with no reason. "EXIT" should wait a short while for the last documents, within the time a client waits for its reply. The report should say why the documents were left unfiled.

Today the "EXIT" branch in answerPipe sets stopping and at once checks finished(). That means readersStarted, reading reaching zero and pending reaching zero. Setting stopping only tells each readRing loop to end once its ring would block, and the inbox may still hold filed documents. So right after a script's last send the check nearly always fails and the reply is "BUSY". I want a bounded wait: set stopping, then poll finished() in short sleeps, stopping after a fixed limit. A limit of 2000 ms should stay within the time a client waits for a reply, so it never times out waiting on us. I considered a condition variable, but finished() reads atomics that several threads change. Polling every 5 ms keeps this local and leaves the readers and inbox as they are. If the limit runs out, the reply is still "BUSY" and the client asks again, as it does now.

The second issue is the trouble note. It carries the count of unfiled documents, but its text is fixed. readRing will fill a small struct holding a count and a reason. The reason is the ring exception's text when the ring fails, or the error from inbox.take when filing gives up. The reader lambda then passes that reason to trouble.note. On ring failure the count stays zero, which matches what the old code passed.

A test should send documents and then "EXIT" right away. If they finish within the limit, the reply should be the final one, not "BUSY". A stalled inbox should still give "BUSY" after about the limit. A forced filing failure should put the inbox's error text into the reply.